The event graph dialog has several rough edges. When the dialog is enlarged, the read-out box next to the graph keeps its original width, so a long read-out (a start time plus a duration) is cut off. Drawing the graph again leaves the previous read-out and status text in place, which describe a graph that is no longer shown. The status line names the high signals but gives no duration. Exports suggest no file name, exported SVGs name fonts that other machines may lack, and the PDF page size and orientation are not fixed. The tests should pin down all of this.

The test bench reads the zoom state through the first strip, with `dlg->Strip(0)->View()`, and returns a reference to it. The dialog is being split so that input handling and the single view every strip draws move into a separate input object. The dialog will then offer its own `View()`, and the bench should ask the dialog directly. I make the bench return the `TraceView` by value. That way it does not depend on how long a reference held inside the input object stays valid, and the `XAt` arithmetic (area left, plus origin, plus the ceiling of t times px-per-ms) stays the same.

For the read-out I want one test that covers the whole lifecycle on variant B, with a start record and a return record. First I record the box geometry. Then I grow the dialog by 600×100 past its initial size and check that the box keeps its top-left corner: it should widen in place, not move. Next I press and release the mouse at the x for 30000 ms. The text must begin with the start-time phrase and end with ",持续时间:561681毫秒". The box must then be wider than before, and the font metrics' horizontal advance of the text must be less than the contents rect width. That comparison is the real check that nothing is clipped; a width comparison alone would not prove it.

The status text gains the duration, written both in milliseconds and as a clock. I compare the whole string exactly: "为高的信号：命令1；持续时间:561681毫秒 (0:09:21.681)". A loose check could let a wrong separator or a wrong clock format slip through. When the dialog shrinks back to its initial size, the box geometry must equal the first recorded geometry exactly, so the growth is reversible and not cumulative. Showing the graph again must leave both the read-out box and the status text empty. Otherwise stale values from the previous drawing would linger.

The export seam changes shape: the chooser now also receives a suggested name. I fold that name into the recorded string for each of the three exports. I expect the name to follow the record files' convention, the device without its dash followed by the drawn date range in parentheses, for example "KPA650(2024-03-01至2024-03-31)". This differs from the caption, which still reads "KPA-650  2024-03-01 至 2024-03-31" and which the SVG check still expects. So the two strings have to stay separate. I should not reuse the caption for the file name.

For the SVG I check that no bare `font-family="SimSun"` appears and that the family lists end in ", serif, sans-serif". A viewer without the Chinese font then falls back to something sensible. Checking the generated text is easier than rendering it. For the PDF, reading only the first five bytes is not enough any more. I read the whole file, keep the "%PDF-" prefix check, and look for the MediaBox of 842 by 595 points, which is A4 landscape. If the printer setup changes, this exact string may shift, but it is the most direct evidence of page size and orientation.

The other pieces are changing alongside. The layout tables, the export chooser and print helpers, and the input state leave the dialog for their own headers. The picture code now takes width and total from the view instead of separate fields. I still need to confirm that the printing part of this test compiles against the new print-setup seam.